The main window class still goes by its old form-era name: the global instance is `MainForm`, the class is `TMainForm`, and it lives under the old `MainU` header. Options likewise is `OptionsForm`. Newer code names its windows plainly, with globals such as `employeeWindow`, `balanceWindow` and `queryWindow`, so the shell looks out of place and is harder to find. The main window should follow the same scheme, as `mainWindow`, and every caller should keep linking commands to it exactly as it does today.

This function wires employee and balance features into the main window. It registers commands on the `MainForm` global for "EmployeeAction", "NewEmpAction", "EditEmpAction" and "Balance". It hands over the employee editor and lets the employee window hold the main commands while it works. It also reads the header labels `DateLB`, `DateLB1` and `UNameLb` off `MainForm`. The behaviour is fine. The only issue is that `MainForm` is the last old-style name in a file whose other globals already read as `employeeWindow`, `balanceWindow` and `addBalanceWindow`.

The main window class is becoming `MainWindow` in `shell/MainWindow.h`, and its global is becoming `mainWindow`. Every reference here then has to follow: the three setCommand calls, setEmployeeEditor, the holdCommands lambda, the header-texts lambda and the Balance command. I am doing a straight rename, not keeping a `MainForm` alias. An alias would leave two names for one object and let the old one creep back in. The lambdas capture nothing but `employees`, so the rename does not touch any captures. `mainWindow` is still read when the lambda runs, just as `MainForm` is now. The print linking gets the same rename, with `OptionsForm` becoming `optionsWindow`, and so do the main-window tests.

The object name also changes from "MainForm" to "MainWindow". Anything that finds the window by that string, such as saved settings or style sheets, probably still needs a check. The existing tests on `mainWindow`, covering the admin panels, the menus, the toolbar and password checks, should keep passing unchanged apart from the name. A build across all callers will catch any reference I miss.